Leaving the student view after an import or other edit quietly throws away lines that were never applied to the class. The editor should ask first whether to keep them, and it should report whether the view was actually left, so that unsaved student changes are not lost by accident.

Today leaveStudentView simply closes the view, even when studentView.lines holds imported lines that differ from the class. I am making it ask before dropping such changes and return whether it left. The import tests must follow that. In the test that imports each file in turn, each import leaves unapplied lines behind, so I queue a No answer before leaving. That discards them and keeps every round independent of the last. In the test where empty, unreadable and cancelled files leave the view unchanged, leaving should need no prompt. I wrap the call in ASSERT_TRUE so the final check that importStudents refuses outside the view really runs outside it.

The fixture builds its class with students through newClassDefaults and addClass. Adding a class probably should not carry students over from the template, so I set the students on list.classes[0] after addClass, as the list-window tests do. A test should pin down both outcomes: No drops the edits and leaves, and an unchanged view leaves without asking.